The validator's audio-thread watch counts the time and activity of the host's own replies to plug-in callbacks, such as time-info or can-do queries, as if the plug-in had done that work. Findings should reflect only the plug-in's own work on the audio thread.

Today Host::callback is the one static entry point every plug-in call to the host passes through. It routes by effect under gRoutingMutex and answers. The host core knows nothing about validation, but the watch code in the validation layer has no way to tell when execution has crossed back into the host. So anything done inside the callback is blamed on the plug-in. I don't want the host core to depend on the validate headers. The hook is therefore two process-wide function pointers, enter and leave, that the validator sets once. Here it sets them to pauseWatch and resumeWatch before opening any context. They are held as std::atomic so the audio thread can read them without locking. Null means nothing happens.

I bracket the whole callback with an RAII struct, so every return path and any exception still calls leave. The bracket also covers the routing lock, which is host work too. Nested callbacks would pair enter and leave symmetrically, but whether pauseWatch copes with nesting still needs a look. Swapping the pointers while a plug-in is loaded could split a pair, so the header documents that they are set before loading.

A test should show that time spent in a slow callback no longer shows up as plug-in work. It should also check that leave runs even when the callback exits early.